When a list runs with per-cell owner info, the owner's answer for a cell (bold font, text colour) should carry into whatever in-place editor opens over that cell. Today only the plain text editor follows it. The editable combo and the drop-down list combo open in their own styling, so editing a styled cell suddenly looks different. All three editor kinds should take the owner's font and colour. If the owner does not answer, they should fall back to the list's font and the editor's own text colour. Every request should carry the list's notify id.

Right now EditCell is the only editor path that asks the owner. Under GFXS_CELLINFO it builds a GFXREQ_DISPLAY CGfxItemInfo by hand: control id, row, the id from m_Columns[displayIndex], and item data. It runs ApplyItemInfoFont, sets the font when that succeeds, and sets QPalette::Text only when GFXINFO_COLOR is set. The combo editors probably never make this request, which is why their font and colour drift from the cell's. OnEndLabelEdit and DrawPlainItem fill in the same request fields by hand too.

Copying that block into the combo paths would add a second and third copy. Instead I'll add a CellRequest helper that fills in the request, id, row, column id, item data and zero flags. DrawPlainItem and OnEndLabelEdit's approve lambda will use it as well. On top of it, EditorCellFont starts from m_Font, asks the owner only under GFXS_CELLINFO, and returns whether the colour is the owner's. The text editor then always sets the returned font, so an unanswered request leaves the list's font, and it touches the palette only when the colour came from the owner. The combo paths still need to be wired to the same helper. For the editable combo the colour goes on its edit part's palette. For the drop-down it goes on the static part's m_TextColor.

The test should answer with bold plus a red colour, then not answer at all, on one row. For each case it opens the edit, the editable combo and the drop-down, and checks bold and red against whether the owner answered. It should also record every m_CtrlId it sees and confirm that only the notify id, 77, ever arrives.